A cleanup checks each item when the plan is made and moves items later, but the move does not stick to what was checked. If a folder on the way to an item, such as ~/.Trash, is swapped for a link to a folder elsewhere that holds the same names, the cleanup can move files from outside the home folder into quarantine. The move must only act on the places the plan checked, and must move nothing otherwise. Separately, items whose names are not UTF-8 should be refused when the plan is made, with a clear reason, because the quarantine cannot record their paths.

Today `cleanup::plan` runs each finding through the validation rules. Each rule refuses with its own Portuguese text, for example "é um link simbólico" or the canonical-form rule. The plan keeps the accepted items, the refused ones with their reasons, and a number. `cleanup::execute(plan, store, 30)` then hands the accepted items to the quarantine store, which moves them by path. The gap lies between those two steps. The path is checked once and resolved again at move time, so anything changed in between decides what actually moves. Swapping `.Trash` for a link to an outside folder with `A/file` and `B/file` in it would redirect both moves outside home.

Running the rules a second time inside `execute` would only shrink the window, not close it. I'd rather have the plan carry exactly which places it checked, and have the store move from those places in a way that refuses a path that no longer leads where it did. To judge that, the store has to know the home folder. So `Store::open` takes the home path next to the data dir, and every caller, including these tests, has to pass it. The plan gains a list of checked places, one per accepted item and in the same order. That makes `CleanupPlan` a four-member aggregate, so the JSON-form test must spell out an empty value for the new member. Whether the places also belong in the JSON output needs a look at `to_json`.

Names that are not UTF-8 are a separate hole. The failed-items report already turns them into replacement characters (`/h/caf\xef\xbf\xbd`). That is fine for display, but the quarantine index cannot record such a path and later restore it to the same bytes. So I add a planning rule that refuses these names with "o nome tem caracteres que não são UTF-8; a quarentena não consegue registrar este caminho". I'll place it in the table after the symlink rule and before the canonical-form one. The fixture is `Library/Caches/caf\xe9`, a lone Latin-1 byte, built as a std::string so the byte survives.

On edge cases: the swap happens after planning but before the store is opened. When the check fails, each item should be reported as failed rather than silently skipped, so the caller sees both. Nothing may reach the store's list. A half-moved item or a stray entry would be worse than a clean refusal.

The new execute test should pin down several things. The plan accepts both trash items and records exactly their paths as places. After the swap, `moved` is empty and `failed` has two entries. Both outside files still exist, and `store->list()` is empty. The existing execute test keeps its shape and only opens the store with home. The rule-table test checks the new refusal text word for word.